The player cannot save a screenshot to where users keep their pictures. Screenshots should land in the user's own pictures folder. That is the folder named in the XDG user directories configuration, or ~/Pictures when no such entry exists. Users then find their captures where their desktop expects them, not in some working directory or temporary place.

Today this file resolves per-user folders through UserFolder, which reads an XDG environment variable and falls back under HOME. It covers config, data and state. Pictures work differently. XDG_PICTURES_DIR is not an environment variable. It is a line in user-dirs.dirs inside the config folder, of the form XDG_PICTURES_DIR="$HOME/Pictures". So I need to read that file, not reuse UserFolder. I locate the config folder myself. XDG_CONFIG_HOME is honoured only when it is absolute, and ~/.config is the fallback. I parse only the simple quoted form, with $HOME as the only variable, rather than write a shell-style parser. Anything else is skipped. A value that is not absolute after $HOME is expanded is also skipped.

Edge cases matter here. If HOME is unset or empty, a $HOME value cannot be expanded, so the loop stops. The final fallback is then an empty string, which the screenshot caller checks for, and the header comment should document this. The other platform file needs a matching stub that returns empty. Tests should pin down the quoted-line parse, $HOME expansion, a relative XDG_CONFIG_HOME being ignored, a missing file falling back to ~/Pictures, and no HOME giving an empty result.